The application interface still speaks macOS: delegate callbacks named after AppKit, an activation policy, a hide call, and a reopen hook that is given a visible-windows flag and answers a bool. On the GTK host, activation policy and hide have no meaning, and the reopen answer is unused. The interface should describe what the Linux program actually experiences: it starts, it cannot reach a running instance, it is launched again without URLs, or it is handed URLs.

Today ApplicationDelegate declares applicationDidFinishLaunching, applicationCannotReachRunningInstance, applicationShouldHandleReopen(bool hasVisibleWindows) and applicationOpenURLs. Application carries setActivationPolicy with a regular/accessory enum and a hide() that assumes its windows are already ordered out. In GtkApplicationHost::onActivate, the host walks gtk_application_get_windows to compute anyVisible, only to pass it to the delegate. The bool result is discarded there, and the GTK host has no platform reopen behaviour for that answer to steer. I'm dropping the policy enum, setActivationPolicy and hide. The delegate methods become started, cannotReachRunningInstance, activated (no argument, no return) and openURLs. I'm keeping the comments on what each hook means, and I'm removing the window scan in onActivate. I could have kept the bool and the flag for symmetry with a possible second platform, but nothing here consumes them, so they would be dead surface.

Every implementer and caller has to follow the rename. The GTK host's onStartup, onActivate and onOpen each change. AppDelegate's overrides change too, and its settingsWindowVisible helper probably existed only to answer the reopen query, so it can go. Any remaining callers of setActivationPolicy or hide still need a look, and so do test fakes implementing Application. Tests should pin down a few things. A second plain launch calls activated exactly once and is skipped while a launch is pending or after an early end. URLs arrive through openURLs in delivery order.